The time-stamp counter check queries processor feature leaf 1 without first confirming that the processor supports the identification instruction or that leaf. On the oldest x86 processors, which lack them, the check should simply report no counter instead of failing or misreading.

CpuHasTimeStampCounter calls __cpuid with leaf 1 straight away and tests bit 0x10 of the fourth register (EDX). It never asks whether the processor implements the identification instruction at all, or whether leaf 1 is within the highest supported leaf. On the oldest x86 parts that lack one or both, the call either cannot run or returns meaningless data. That could leave us trusting a counter that does not exist. The <intrin.h> intrinsic offers no such check. So I switch to <cpuid.h>. There, __get_cpuid_max(0, nullptr) reports the highest basic leaf, and returns 0 where the instruction is missing. __get_cpuid returns false when the requested leaf is out of range.

The header has to come after <intrin.h>. It defines a macro with the name of something <intrin.h> declares as a function, and the order avoids a clash. I leave a comment saying why. The registers become unsigned locals, and I test EDX & 0x10 as before. Whenever either guard fails, the function returns false. A test should pin that a modern processor still reports the counter as present.